While a track animates, the point information panel updates on every frame, and a screen reader tries to announce each update. The result is a flood of speech. Point info should stay quiet during animation so accessibility users aren't overwhelmed. The pending speech should also stop when the route is closed.

The main window header already forward-declares several widgets and owns components such as m_qtTexts and m_placement through unique_ptr. Nothing in it damps what gets announced from the point info area while TimerAnim drives playback. Each frame rewrites the text, so assistive tech reads all of it. I'll add a throttle object that sits between the point info text and speech. It is held as a raw pointer, m_pointInfoSpeech, defaulting to nullptr. It is probably parented to the window like the other QObject components in m_components, so Qt owns its lifetime, and a full definition isn't needed in the header. A forward declaration in the widgets namespace is enough.

Closing the route stops TimerAnim. In ActionCerrarRutaExecute I'll also stop the throttle so a queued announcement from the old track doesn't fire afterwards. That call dereferences the pointer without a check, so construction must happen before any route action can run. That ordering still needs a look. A test should check that rapid updates during animation don't each produce speech, and that closing the route cancels any pending announcement.